Free functions in the simulator and its helpers are named in PascalCase: the parsing helpers that turn words into a SIM state, a setup layout or a reply-delay rule, and the text-to-number helpers. The rest of the code names functions in camelCase. That mix makes call sites read unevenly and makes names harder to guess. All these free functions should follow the camelCase convention, with no change in behaviour.

The control channel calls `IsDecimalText`, `LeadingDecimal`, `ReplyDelayRuleFromWord`, `SetupMessageLayoutFromWord` and `SimStateFromWord`. Next to them are its own camelCase helpers, such as `coordinate`, `onOff` and `layoutFromWord`, which makes the PascalCase ones stand out. The declarations and definitions are being renamed to `isDecimalText`, `leadingDecimal`, `replyDelayRuleFromWord`, `setupMessageLayoutFromWord` and `simStateFromWord`. The other number helpers are renamed the same way, including `leadingInt32`, `isDecimalWithin`, `fixedDecimal` and `utcTimeAt`, as well as `commandName`. In this file I only have to update the call sites so they match.

I could leave forwarding aliases under the old names, but the project builds as one program. A clean rename lets the compiler catch every caller I miss. That is better than carrying two spellings. Nothing about the logic changes. The compass-letter early return in `coordinate` stays. So do the thrown messages, such as "not a coordinate: ", the reply-delay usage text and "sim is ready, pin, puk or none", and the nullopt checks. Any other callers, such as the command-line option parsing, the alarm store and the coordinate formatting, need the same edits. Tests that call these helpers by name probably need renaming too, and that still needs a look. A full build plus the existing tests is the real check here. No new test is needed beyond confirming that parsing of "ready", "complete" and reply-delay words behaves as before.